Screen readers cannot make sense of the string grids today. A cell is not read with its row and column names, drawn marks such as the infection signs are not read at all, and a grid whose names are typed into ordinary cells has no headers that assistive technology knows about. The grids need to be read as proper tables: each cell's shown content, together with the headers it belongs under, and kept up to date as cells, shape and the current cell change.

The grid header declares the painting, selection and editing API, but gives assistive technology nothing to work with. Nothing tells it what a cell looks like when the draw handler paints something other than its text, or which cells act as headers. Fixed rows and columns are the obvious choice for headers, but the inheritance grid has no fixed part: its names sit in typed cells, so it needs a way to say that the first two rows and columns are headers anyway. Some grids also sit beside another grid row for row, so they should be able to borrow that grid's headers. For these reasons I am adding a shown-text handler that falls back to the cell text, header counts that default to the fixed counts, and row and column header-grid links. I also need a hit test from a viewport point to a cell.

An accessible interface in a separate unit reads all of this. The header counts are clamped to the row or column count, so a grid that shrinks below its header settings stays valid. Table-changed events fire when the shape changes. Cell-text events fire only when the text really changes. The in-cell editor's accessible name carries the cell label. Tests should check CellAt returns (-1, -1) outside cells, ShownText for out-of-range cells, and the header defaults and overrides.